When a text import file is UTF-8 except for a few bytes (a stray byte, a last row saved in Windows-1250, or a character cut off at the end), the whole file is read in the ANSI code page. The UTF-8 rows then come out garbled, and nothing tells the user why. The reading rule should stay as it is, one code page for the whole file, but the closing report should say that the text is not wholly UTF-8. It should name the code page used and the first line that breaks UTF-8, so the user can find and fix it. A file wholly in either encoding should get no such remark.

Today the text source decides the file's eight-bit kind once and reads every row under that decision. A file whose UTF-8 is broken by even one byte therefore falls back to the code page as a whole. That is the right rule, because decoding some rows as UTF-8 and others as the code page would give a table whose values follow no single reading. The problem is that the fallback is silent. The user sees "Žaba č" turned into mojibake in rows that were valid UTF-8, and the report only says the import went fine.

I keep the one rule and add a note. The sniffer has to remember where a text that had been valid UTF-8, with at least one character beyond ASCII, first stops being UTF-8. The line reader turns that offset into a line number through FirstLineNotUtf8. BeforeImport stores it in FNotUtf8Line, resetting it first so a second run starts clean. SourceNotes formats strTextNotWhollyUtf8 with the page: the OEM page when the character set is csiASCII_MSDOS, the ANSI page otherwise. That note probably rides on the run's closing notes after strImportOk. I considered refusing the file, or decoding it as UTF-8 with replacement characters. Refusing blocks an import that can proceed. Replacement would destroy the code-page letters in files that really are Windows-1250.

The edge cases decide when to speak. A text in the code page from its first eight-bit byte was never UTF-8, so it gets no note. Neither does ASCII followed by a code-page byte, or text that is wholly UTF-8. A lead byte cut off by the end of the file counts as a break. Line numbers count the caption row as line 1, so the first body row is line 2. Large files are read in blocks, and a multibyte character can probably straddle a block boundary, so the offset must come out the same wherever the bytes are cut.

The test sets code page 1250 and imports five bodies twice: once as bare rows, and once with all but the wholly Windows-1250 body behind 3,000 UTF-8 lines so the block road is taken. For the broken cases it expects the report to be strImportOk, a line break, and the note with 1250 and the exact line. It also checks that the first row was read in the code page. For the clean cases it expects the bare success message, and for both it checks that the last row reads "Žaba č".